Two hot paths in the main window are slower than they need to be on large documents. Finding a document's title, in both its upper- and lower-case tag spellings, walks the document line by line until both are found. On a big file with no title, or a title near the end, that means touching every line. Updating a status bar panel, such as the caret position on every keystroke or caret move, lays out the whole status bar and then the window, even when the new text is just as wide. Both should cost close to nothing in the common case, with the same results as today.

Today FindTitles loops over every line of the LineStore. For each line it builds a string_view and hands it to whichever TitleSearch is not yet Done, stopping once both are. The store now keeps each chunk as one run of text with CR LF after every line, and TTextSearcher can search that text directly when the case must match. So I search each spelling separately with SearchFlags::MatchCase for its open tag, starting at offset 0. The opening tag holds no line break, so the hit lies inside a single line, and LineAtOffset turns the offset into that line's index. From there I feed lines to Scan until the search is Done, because the title itself may run past the tag's line. If the tag is absent the searcher returns a negative offset. I then start at Count(), and the scanning loop does no work. Two fast searches should beat one slow pass over lines. Each line now comes back from Get as a LineView instead of a QByteArray, so building the string_view changes to match. One thing still needs a look: I assume Scan ignores everything before the open tag, so that starting at the tag's line gives the same result as the old walk from line 0.

In SetStatusPanel, QLabel::setText can change the label's size hint, and that relayouts the status bar and the window. I fix the panel's size to its sizeHint, never narrower than a "baseWidth" property. I still need to check that this property is set where the panels are built. When min equals max (already fitted) and the new text has the same length as the old one, I skip measuring entirely. That bet holds for the digit-only readouts. A same-length text that is wider could be clipped, so I should check which panels carry other text. setFixedSize is called only when the size actually differs.

Tests should cover a title whose tag sits on a later line, a title that continues onto the next line, a missing tag, and both spellings present. For the panels, they should check that the fixed size follows the text and that a same-length update leaves it unchanged.